Several long calls in the DAC entry points (KD_RX_DAC_SetMode, KD_RX_DAC_WriteData, KD_RX_DAC_ReadData) are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, which does not match the layout used elsewhere and probably not what the project's formatter produces at its wider line limit. Reformat these statements to the project's standard layout so the DAC file matches the other peripheral files that are being reformatted alongside it. The change is layout only and must not alter any behaviour.

In this file three statements still use an older wrap. One is the KD_RX_SendReceiveDataCommand call in KD_RX_DAC_SetMode. The other two are the if-with-initializer CheckChannelCall calls in KD_RX_DAC_WriteData and KD_RX_DAC_ReadData. In each, the argument list is split mid-way and the continuation lines are aligned under the opening parenthesis. The line limit now seems wider, so each call fits on one line. The formatter then prefers to break after the `=` and indent the whole call as one continuation, and I'm changing these statements to that layout.

I'm only moving text. The argument order stays the same in all three calls; in the two CheckChannelCall calls it is handle, tag, channel list, mask, pointer check, refusal text. The `refused != KD_OK` condition and the early return stay as they are. The trace message in SetMode is untouched, and so are DacModeValid and EncodeDacModeBlock. The same kind of rewrap is happening in the PTC, SCI and data-flash files and in the CheckChannelCall declaration itself, so this file should simply follow. I won't hand-tune the output any further. The point is that running the formatter gives no further changes, and hand edits that fight it would come back as noise later.

No new test is needed, since the behaviour is unchanged. The existing DAC tests should still pass as they are. Those cover the refusals for a bad handle, an invalid mask or a null pData, and SetMode's status propagation. A formatter check in "dry run" mode over this file should report nothing once I'm done. That is the only assertion the change really needs.